The slot-floor check for sibling positions is slow on the hot path of the group walk. For every sibling group it asks about, it works out that group's skill gains again. When the body's decorations count only once, it also asks the exact fitter for the same floor over and over: once for every slot count it is asked about, and once for every group that differs from an earlier one only in its slots. That floor does not depend on either. The answers must stay exactly as they are now, but each distinct floor should be worked out once per shared base.

Today `SiblingFitsIn` takes the shared base for the parent keys from `SiblingBaseAt`, which keeps the last one per level. It then rebuilds a `gain` array for the sibling by calling `skills_[k].Gain(KeyPoints(giver, k))` for every tracked skill, where the giver is the body for a doubling sibling and the sibling's own key otherwise. When the sibling is not doubling and `base.lack.times == 1`, it forces `bodySlots` to 0. The loop then runs once at `bodyUsed == 0` and checks what is left against the slots. That check is the whole answer, and it does not depend on `slots` at all. It depends only on the base and on the sibling's gains. Yet the walk asks once per slot count and once per group, so the same fitter work repeats many times.

The gains themselves are fixed per group, so I will compute them once in the constructor. That loop already visits every group of every level to build `most_`, so I can store a per-level vector of `std::array` gains in `gains_`, indexed by the group's place. I have to emplace the entry before the doubling `continue`, so that the places line up with the group list. The doubling group's entry then stays zero and is never read as the doubling sibling's gain, because the doubling path still reads the body's points. Groups that differ only in their slots give equal gain arrays. `NoteSameGains` maps each place to the first place with an equal array. A non-doubling group whose gains are all zero may map onto the doubling group's place, which is harmless because the arrays are equal.

To read those tables, `FitsIn` and `SiblingFitsIn` need the group's place, so both gain a `std::size_t group` parameter. Every caller has to pass it. The enumeration's `RankedOut` already has an `index` and will hand it to `MayEnter`. I still need to check that `MayEnter` and any other callers forward it correctly.

For the single-count case I will add `SingleBodyFloor`. It computes `base.lack.required` minus the sibling's gains and asks `fitter_.SlotsNeeded` for the floor. The result is cached in `floors_[level]` under the shared place, so that siblings with equal gains reuse it. The question is when that cache is stale. Comparing the parent keys on each call would repeat the work `SiblingBaseAt` already does. Instead, each freshly built base gets a stamp from a mutable counter, `++lastStamp_`, and a cached floor is valid only when its stamp matches. `KnownFloor` starts at stamp 0 and the first stamp handed out is 1, so an empty slot can never look valid. The stamp counter is shared across levels, so a floor cached under an old base at one level can never match a newer one. I will split out `NewSiblingBase` and make the lookup inline in the header, since it runs for every sibling. The old path read the body-filled entry at zero body slots. The comment says nothing is filled there, so it is probably identical to `lack.required`, but I want the test to confirm that.

The doubling and multi-count paths keep their loop over `bodyUsed`. They now take `base.lack.bodySlots` directly, since the single-count override has moved out, and the non-doubling case reads `gains_[level][group]`. A negative `slots` still returns false before any of this runs. An unbounded base still returns true.

The existing randomized test compares `FitsIn` against `FewestAbove(level + 1, keys) <= slots` for slots from -1 to 20 and counts doubling bodies. I will pass the place `n` in, and also count siblings below the body whose key is equivalent to an earlier non-doubling one. That shows the shared-floor path is actually exercised while the answers remain exact.